The `tavrix-cli check` command only prints tab-separated lines: number, status, and for a valid number the birth date, sex and region. That is awkward to consume from scripts and other tools, especially with Cyrillic text and an empty region field for the codes that have none. Users want `check --json` to print one JSON object per number and line instead. Exit status and the stdin fallback should stay unchanged.

Right now RunCheck treats every argument as a number. If it gets any, it checks each with CheckOne; otherwise it probably reads stdin line by line. It writes everything through the buffered Writer, and CheckOne writes the tab-separated fields. Adding JSON output means pulling `--json` out of the arguments before anything is treated as a number. So I rename the parameter to `args`, filter the flag out into a `json` bool, and keep the rest as `numbers`. The empty-numbers branch then still falls back to stdin, so `check --json < file` works. I carry the mode on the Writer, so CheckOne can branch without changing its signature or the stdin loop. In JSON mode, CheckOne hands the given text and the result to a separate PutCheckJson, which writes through a callback into `w.Put`. It returns `result.ok()` so the exit code logic is unchanged. Keeping the object layout in its own piece means the escaping helper and the field order can be tested apart from I/O. I could build a string and Put it once, but streaming pieces avoids an extra allocation per line.

The header comment for RunCheck needs updating, and the usage text should mention `--json`. Tests should pin down several things. `--json` may appear anywhere among the numbers. It works with stdin input. Refused numbers carry only "number" and "status". Region is null for codes without a region. Odd bytes or quotes in the given text still yield one valid JSON line. Exit codes match the plain mode.